When the program's language is switched, the captions and tool tips on forms get translated, but the fixed texts inside controls do not. Drop-down entries such as the mail form's send types, a spin box's special value text and the list editor's sort column choices stay in the language they were built in. The data check also never reports these texts as missing from the form catalogue. Fixed items like these should be translated through the form catalogue like any other caption. Items the program fills from the user's content at run time should be left alone.

Today checkForm walks the registered controls and looks up each caption and tool tip in the catalogue. Anything not found goes into m_missing. of_Switch then writes the chosen language's entry back through setCaption or setToolTip, and skips the captions of user-input controls. Combo box items and spin box special value texts are never visited. The list editor works around this by pulling sort titles from message texts, and the mail form fills its send types after loading, so they never pass through the form catalogue.

I want each item to have its own catalogue key: the control's object name, a dot and a suffix. The helper functions in the control layer give the suffix. For a combo item it is the item's data where the item has some, so keys survive when some entries are left out, and its index otherwise. For a spin box's special value text it is "Special". Controls marked with setRunTimeItems produce no items, which covers things like the desktop mail program list.

In checkForm, empty item texts are skipped. The rest are checked with findEntry against the key, and each miss is recorded with its key and text. The comment notes that only items the form shows now are checked, because some are filled after loading. In of_Switch I do a second pass over m_controls, skipping null and user-input controls. I look up each item's key in m_keyIndex, lowercased, and replace only the text, so the item data and the current choice stay untouched. The data error heading becomes "Captions, tool tips and items without entry". Alongside this, the mail form has to fill its send choices before of_Load, and the list editor passes keys with English titles.

Tests should pin down that a combo item's text switches language while currentIndex and itemData are unchanged. Runtime-marked controls should stay untouched. Index-based suffixes should apply only when data is empty.